The main window opens at its full design size and is centred on the primary screen, whatever that screen's size. On a small display, or when the window opens on another monitor, it can end up larger than the available area, with parts off-screen. It should open fitted to the screen it actually appears on. Separately, the "not built yet" notice is still hard-coded text rather than coming from the message table like other messages.

Right now the TMain constructor resizes to DesignSize and then, if there is a primary screen, moves the window so its centre matches the centre of that screen's availableGeometry. It never shrinks the window, so a screen smaller than DesignSize leaves the window spilling past the edges. It also always uses the primary screen, even when the window belongs to a different one. I'll take this->screen() when there is one and fall back to QGuiApplication::primaryScreen() otherwise. Then I'll set the whole geometry at once through a helper, OpeningGeometry, which takes the design size, minimumSize() (780×480) and the available area. Keeping it a pure function of those three values makes it easy to test without a real display. The cases a test should pin down are a screen larger than the design size (centred, full size) and one smaller (clamped). What happens when the available area is smaller than the minimum is the helper's decision, and I still need to check it.

In Run, the NotBuiltYet branch passes a QStringLiteral to HeadingBox. I'll switch it to GetMessage(1631) so this notice lives in the message table along with the other strings being moved there. Message 1631 still has to be added to that table.